When a file is loaded in parallel parts, the text cells the parts read are dropped, and so is the record of which rows have a missing value. The single-pass load keeps both. The parallel load should keep them too, so that its results match the one-pass load for the same file.

Today `load_split` takes the file, the analysis, the rules and the worker pool. It converts each part on its own thread, then moves the parts' rows down into place. Each part has its own `RowScratch`, and that scratch collects text cells, but they are thrown away when the part ends. The `RowAcceptor` in each part never gets told where to mark rows with a missing value. The one-thread `load_in_order` now gathers text cells into a `TextColumns`, so the split path has to carry the same state.

I'll add an optional `TextColumns *text` parameter with a default of nullptr, so existing callers keep working. Each part keeps its own cells in `RecordPart::text_cells` rather than sharing a vector, which avoids locking. The marks for missing rows go into `text->missing_rows`, but only when that vector is non-empty. Because parts write to distinct rows, they can write there directly. The compaction in `move_rows` has to shift those flags along with the data. Tests should compare split and one-pass loads for both the gathered text cells and the missing-row marks, including files with skipped rows.